The exporter tests check the wording of input error messages: how each problem's detail begins, and that a failure message opens with the box's quoted name. That wording belongs to the message code and is tested with it. Because of this, any rewording breaks the exporter tests even though the exporter's behaviour is unchanged. The exporter tests should only check what the exporter does: which box and kind of problem it reports, that nothing is fetched or written, and what ends up in the files. A separate test that repeats other coverage of a whole-page export should also go.

The exporter test currently includes the input-message header for two reasons. The first is `badInputTouchesNothing`, whose data table has a `detail` column. For each bad box it checks that `DescribeInputDetail` of the reported problem starts with a fixed Chinese phrase, for example "溢出" for the too-large cases, or the GBK code point text for the forum name. The second is the mid-run failure test. When the failure carries an input problem, it builds "“%1”" from `BoxName` and requires the outcome message to start with it. Both checks are about how a problem is phrased, not about what the exporter did.

This causes a coupling. The messages have their own test, so the same wording is pinned in two places. Changing a phrase then means editing the exporter test too, even though the exporter reported the right box, kind and text. I want the exporter test to keep only what it actually owns. For bad input, that means the exporter reports the right box, kind and text, makes zero requests, and leaves the results, page and lock files absent. For a mid-run failure, it means the failing page number, whether it was an input or fetch failure, and the exact bytes of jieguo.txt and the page file.

I could keep a weaker form of the check, such as a non-empty message or one that contains the raw text. That still reaches into the formatting code, and it adds little beyond the field comparisons that already exist. I would rather drop the `detail` column entirely. The four rows become plain `newRow` calls carrying box, text and kind, and the small `row` lambda is no longer needed. I will update the comment above the data function to say that how each problem reads is tested by the messages' own test, so a reader does not think the wording is untested.

Once those calls are gone, nothing in this file uses `DescribeInputDetail` or `BoxName`, so the include can go. The test still names `InputProblem::Kind` and `InputBox`. Those must be reachable through the remaining headers, probably the harness or the exporter's own header. I need to make sure the file still compiles without the include rather than assume it.

I also plan to remove `exportsWholePagesByteForByte`. It starts from rank 25, expects pages 2 and 3 appended after an earlier "kept" line, checks the completion message "导出完成！", and checks that the page file holds page 3's body. Before deleting it I need to confirm that these points are covered elsewhere: appending after existing content, the page-aligned range from a mid-page rank, and the page file's final content. The completion message text raises the same wording concern as above, so I will not keep it in this file. If the byte-level append case is not covered elsewhere, I will keep a version of it without the message comparison.

What should remain pinned here is behaviour that no other test owns. Bad input in any box stops the run before any request, with no files created. The reported problem carries the box, kind and original text unchanged, including full-width digits and text outside GBK. A mid-run failure leaves exactly the pages written so far in jieguo.txt, with the matching page file. The wording of every message is left to the messages' test.